The rule for reading the `24hr` setting is copied in several places: the main window, the command-line tool and the schedule checker. Each copy is spelled a bit differently. They should share one definition of "saves in 24-hour form" and one of "matches in 24-hour form", so the copies cannot drift apart.

Today the ctl code keeps two private helpers. `editorTwentyFour` reads `24hr` with default "" and is true only for exactly "True". `checkerTwentyFour` reads it with default "False" and is true for anything but "False". `ScheduleChecker::scan` repeats the second rule inline, and `FrmMain::twentyFourHour` repeats the first using `kFalse`/`kTrue`. I want both rules declared once, in the clock-mode header next to `setclockmode`. That header already lives under schedule, so the checker and ctl can include it. It needs `shell/settings.h` for the `Settings` parameter. The ctl helpers then go away, and every caller uses the shared pair.

Switching the save rule's default from "" to "False" changes nothing, because a missing key is false either way. The two rules still disagree on any value other than exactly "True" or "False", such as "true". A line can then be saved in 12-hour form but compared in 24-hour form. Moving the code keeps that as it is, and whether the rules should agree still needs a look. Tests should cover a missing key, "True", "False" and some other value for each function. I should also check that `FrmMain` includes the header and whether `kTrue`/`kFalse` are still used there.